When PELMORA_DEVICE_DIR points at a folder whose path contains control characters or escape sequences, the CLI prints that path raw. This happens in the list output and in the device-folder problem message, and it can scramble the user's terminal. Paths taken from outside should be shown escaped, the same way other outside text already is.

DeviceDirProblem builds its message by concatenating the raw value of PELMORA_DEVICE_DIR. RunListCommand writes names.DevicePath(n) straight to std::cout. Both strings come from outside the program: the environment variable and whatever the folder and its links are named. A name like "odd\x1b[2J" therefore reaches the terminal as a live escape sequence and clears the screen. The project already has EscapeForTrace in serial/TraceText.h for outside text, so I include that header and wrap the directory and the device path in it rather than write a second sanitiser. I leave names.Description(n) as it is in the list line.

The reset path also reports "<path> is not a serial port", and that message has to come out escaped too. Its code lives elsewhere and still needs a look. The test should create a directory containing ESC, link COM4 to the simulator and COM5 to /dev/null, and then check three things. The list line shows the path as "\x1b" text, the reset error names the escaped path, and stderr contains no raw ESC byte.